Reading a large text file in blocks is slower than it should be. A single thread copying from the file cache cannot keep up with the threads that parse the lines. We want a block's bytes to be fetchable in parts, several at once, at any byte offset, including offsets past 2 GiB. This must not disturb the stream's own buffer or position, so that ordinary line reads carry on where they left off.

Right now the line-block reader fills each buffer with `UnitFile::readSome`, which is a plain `fread` on the stream. That ties every read to the stream's position and buffer, and it serialises them all on one thread. I want to replace it with a positioned read, `readAt(offset, data, n)`, built on an OS-level `osReadAt` that bypasses the `FILE*`. Then `forEachLineBlock` can split a block among pool threads, each reading its own part. A short part means the end of the file, and no bytes after the first short part count. Seeking the shared stream per part would race, so that approach is out.

Because the block reader no longer moves the stream, it has to start from `f.tell()` and probably leave the stream just after the lines it handed out. The unit-file test pins these points down. A read after a `readLine` still returns the right bytes, even though the stream has buffered ahead. A read at 2.5 GiB works. A read running over the end comes back short, and a read exactly at the end returns 0. The next `readLine` still yields "abc".